A pooled shard connection records the schema generation it saw when it opened, and that value is checked only when the connection is taken from idle or returned. If the shard's schema changes while a lease is running a query or execute, SQLite can silently recompile the statement against the new schema. The request then runs, and the connection goes back to the pool, as if nothing had happened. Each pooled connection should notice a schema change during its own statements. It should reject a schema it does not accept, and such a connection should never be returned for reuse.

Today `PooledConnection` keeps a plain `generation` field set from the value read before opening. `ConnectionLease::return_pooled_connection` drops a connection whose generation no longer matches `schema_generation()`, and `take_idle_or_open_connection` purges stale idle entries and resets a stale chosen one. Nothing watches the connection while a statement runs, though. A recompile at first step under a different schema goes unnoticed, and the connection is later pooled as clean if the stored generation still happens to match.

The plan is to give each pooled connection a `ShardSchemaWatch`, built from the shard, the opened generation and the authorizer flags, and attached to the connection in `setup_pooled_connection` after the authorizer is installed. The watch becomes the owner of the generation. `PooledConnection::generation()` reads it from there, which keeps a single source of truth in place of a field that could drift. The watch is a member that SQLite's hooks point at, so it sits before `connection` in the struct, and copying is deleted so its address stays fixed. The same ordering rule already applies to `flags`.

In `return_pooled_connection` I add `schema_watch.rejected()` to the list of reasons not to return a connection, next to unwinding, taint, a non-autocommit state and `restricted_seen`. The ROLLBACK still runs before that check, so a connection dropped by that check has no open transaction when it is destroyed. The generation comparisons in the idle purge and the chosen check switch to the accessor but behave the same. The statement runners also need the watch passed in: `run_read_query`, `execute_bound_statement`, `prepare_read_statement` and `collect_limited_rows`. `collect_limited_rows` must re-read and re-charge columns when a recompile is accepted. That is why the column charge becomes its own function.

Tests should cover several cases. A schema change between prepare and first step, when rejected, must keep the connection out of idle. An accepted recompile must report the new columns, charged against `max_bytes`. The stale-generation purge on take must still work through the accessor.